Several test files each carry their own little routine for reading a whole file into a string: the co-installer log test, the kdx-install test and the kdx-scan test. These copies drift in style and naming. I want one shared test helper for whole-file reads, so new tests don't grow yet another copy.

Right now CoInstallerLogTest::messages() opens Log/CoInstaller.log under the prefix's drive C as a binary ifstream. It pipes rdbuf() into a stringstream and takes str() before it strips the PID/TID prefix. The install test has its own readAll and the scan test has ReadAll, both built on istreambuf_iterator with binary mode. The three behave the same in spirit but are written three different ways. I'll add a shared helper, kdx::testing::readFile, next to temp_prefix in tests/testing. I'll keep it in the kdx::testing namespace TempPrefix already uses, so each test just includes it and, where it wants, pulls in a using-declaration.

The helper has to read in binary mode. The scan test compares exact PGM byte counts and the install test compares the copied DLL byte for byte, so any newline translation would break both. A missing file probably gives an empty string, like the ifstream-based copies do. The tests rely on that with EXPECT_FALSE(...empty()) instead of an exception, so I'll keep it that way. Once the local copies are gone, the leftover <sstream>, <iterator> and <fstream> includes should go where nothing else uses them. <sstream> stays in the install and scan tests for ostringstream, and <fstream> stays in the log and scan tests.